The viewer pane's per-window behaviour (zoom keys, scale lists and similar) is chosen through a hand-kept enumeration of host windows. Every window that embeds a viewer needs an entry there. Drawing kinds also carry separate select and insert host values. This duplicates what the window's name already identifies. The wanted outcome is for a viewer configuration to be looked up by the host window's name, so there is no separate list to keep in sync. The volume panel tests should build their panes the same way.

Right now this test builds its ImageViewerPane three times from viewerHostConfig(ViewerHost::Thz_view). One pane belongs to the VolumePrintPanel test, one to the VolumePagesPanel layout test, and one to the closed-volume case, which expects a grid with zero data rows. That ties the test to the ViewerHost enum, and I am retiring that enum. The real windows, such as Tcard_insert and Tfconv, will ask for their own configuration through viewerBehaviour(). Tests have no window instance, so they need a free lookup keyed by the window's class name, which is viewerOfWindow in a new windowviewer header. I choose name-based lookup over keeping the enum alongside it because the drawing code can then build names like "T" + shortName + "_select" instead of storing selectHost and insertHost. It also means a forgotten enum entry can no longer drift out of sync.

In this file the work is mechanical. I add the windowviewer.h include and pass "Thz_view" in each of the three places. The test bodies and what they assert stay the same. Elsewhere, the viewer-pane tests must drop Q_DECLARE_METATYPE(ViewerHost) and switch their data columns to QString. The benchmark, the card/host fixtures and the drawing-panel tests need the same substitution. The important check is that the "Thz_view" lookup still yields the short zoom list, so that "200%" remains the default the viewer-pane test expects. An unknown name should still need a look to see how it is handled.